Several render files each carry their own private copies of the same Direct3D render-state and texture-stage numbers. The grass renderer has one such set under its own prefix, and the vegetation renderer has a near-identical one. These copies can drift apart. They also describe the magnification and minification filters with a single shared "linear" name, even though those come from different enumerations. I want the grass renderer to use the one shared definition of these states, as the other renderers do. It must send exactly the same values to the device as it does today.

Right now the grass renderer defines its own block of constants with an FRGR_ prefix. It covers render-state indices for cull mode (22), specular enable (29), colour-key enable (41) and colour-key blend enable (144), plus CULL_NONE as 1. For stage 0 it has texture-stage indices 1, 2, 3, 4, 12, 16 and 17 and the operation and argument values it needs. frgr_render_grass uses these to set up colour keying and disable culling and specular. It sets stage 0 to modulate texture with diffuse, with alpha off, linear filtering and clamp addressing. At the end it restores specular and turns colour keying back off. The vegetation renderer has the same block with an FRVE_ prefix. The landscape, building and ship-effect files each keep their own unprefixed copies too. The grass file is one of five places that hand-maintain the same numbers.

The real problem is duplication, not a wrong value. One detail is worth fixing while I'm here. FRGR_TF_LINEAR is passed to both TSS_MAGFILTER and TSS_MINFILTER. In Direct3D 7 those states take values from separate enumerations, the mag-filter and min-filter sets. They both happen to use 2 for linear, so one name works by accident. The building file already used TFG_LINEAR. The shared definitions in platform/platform_states.h should give me TFG_LINEAR for the mag filter and TFN_LINEAR for the min filter, so each call reads against the enumeration it actually belongs to.

I could keep a file-local block and just drop the prefix. That does nothing about drift. I could also wrap the whole stage-0 setup in a shared helper, since grass and vegetation issue the identical seven texture-stage calls. That is a larger change to behaviour boundaries, and the vegetation file keeps its own frve_set_texture_stage for now. So I include platform_states.h and use its unprefixed names: RS_COLORKEYENABLE, RS_CULLMODE, TSS_COLOROP, TOP_MODULATE, TA_TEXTURE, TADDRESS_CLAMP and so on. The grass-specific constants stay put: the texture slot, the profile ids and the buffer size have nothing to do with device state.

The main risk is a silent value change. Before relying on the header, I still need to check that every name I use has the value the grass file hardcodes today. In particular, CULL_NONE must be 1, TSS_ADDRESS 12, TADDRESS_CLAMP 3, and both TFG_LINEAR and TFN_LINEAR 2. The building and ship-effects files only ever defined mirror or wrap addressing, not clamp, so I can't assume TADDRESS_CLAMP was settled by them. The other edge case is name clashes. Unprefixed names like CULL_NONE or TA_DIFFUSE could collide with something else in scope, perhaps a system header macro. I'll check how the header scopes them and that the grass file still builds cleanly.

The same move has to happen in the other files that kept copies. The vegetation renderer drops its FRVE_ block and gets the same mag/min split. The landscape and building files drop their unprefixed blocks, and the landscape's TF_LINEAR uses becomes TFG_LINEAR and TFN_LINEAR. The ship-effects file drops its TADDRESS_WRAP and TADDRESS_MIRROR. Each needs the include. Any file I miss that still defines a same-named constant could then clash with the header, so a project-wide search for the old names is worth doing.

A test should record the render-state and texture-stage calls that frgr_render_grass makes and compare them with the numbers used today. That means colour key on, colour-key blend off, cull none and specular off at the start, and specular on and colour key off at the end. For stage 0 it means modulate texture with diffuse, alpha disabled, linear for both filters, and clamp addressing. A cheaper guard is a set of static assertions tying each shared name to its expected number.